The note printed when a CSV file has empty cells reads badly. "empty cells hold its channel's previous value (a channel's first values, its first value)" is awkward, and the parenthetical about cells before a channel's first value is unclear. The note should say plainly what the reader does with empty cells.

ReadCsvText counts empty cells in heldCount and adds one note to set.notes. The note says "empty cell holds" or "empty cells hold", then "its channel's previous value (a channel's first values, its first value)", then where the first one is. The verb "hold" makes the cell sound like it is storing something. The parenthetical is meant to say that empty cells before a channel's first value get that first value, but it does not read that way. I plan to switch the verb to "takes" / "take", still chosen by singular or plural. The parenthetical becomes "(before a channel's first value, that value)". The count, the path escaping and the "the first at" location stay the same.

The tests match on the note text, so they need the new wording. In the signal-file test CsvAsOtherToolsWriteIt, the find() substring for "4 empty cells ..." has to change, while the line and column check can stay. The command-line test in another file compares the whole stderr line exactly, so it needs the new parenthetical. The singular form takes the same verb change, and I should check whether any test covers it.